A station without the board has two problems. Its startup status always says the board is elsewhere, even when the owning station has stopped answering. After its own initialisation clears the beds' cancel flags, the next look at the shared bed rows switches them back on. The status should say when the owner is silent, and the cleared flags should stay cleared.

Right now, applyRow copies the cancel flag from every shared row it receives. It also copies the minutes when they are positive, or always when this station is not the owner. So a flag that this station's initialisation cleared comes back on the next poll, even though nobody sold or cancelled anything. The bool that rowsCame takes, computed from whether more than one row came, is ignored, so I drop it. Instead I keep each bed's last seen row in a per-bed array sized kMaxBeds + 1, which needs core/SharedTables.h. I take the minutes and cancel flag only when the cancel flag, minutes or client differ from that row, or when the bed has no earlier row. The owner keeps its own poll's state as before.

For the status, start() copies the worker's ownerAnswers after open(). The service exposes it so the startup status can show a separate text when the owner is silent. A test should check that a cancellation made at a board-less station leaves the right command rows for the owner and never asks the board itself.